Plan rows in the week plan and the draft and feed tiles in the grid respond only to the mouse. Keyboard users cannot Tab to them, open them, or bring up their menu, and nothing shows which one has focus. They should behave like buttons, with a visible focus ring.

Right now PlanRow and GridTile each derive from QWidget and each carry their own copy of the same behaviour. A left-button release inside the rect emits clicked(), and contextMenuEvent emits menuRequested with the global position. Neither has a focus policy, so Tab skips them and no key does anything. I could add key handling to both classes, but that would be two copies of the same logic. Instead I'll pull the shared behaviour into one ActiveCard base in the planner kit header, beside the other shared planner pieces. It owns the signals, the mouse and context-menu handling, and the keys. Return, Enter or Space with no modifier (the keypad modifier is ignored) emits clicked(), but only on a non-repeating press, so holding the key down opens the card once. The Menu key, or Shift+F10, emits menuRequested at the card's centre. Focus in and out call update() so the card repaints its ring.

Focus is opt-in through takeKeyboard(). It sets StrongFocus and registers the card with FocusRing, so the Tab order follows the order the cards are built. The PlanRow and DraftTile constructors call it. It is still unclear to me whether FeedTile should call it too. Each paintEvent has to draw the ring while FocusRing::shown() is true. GridTile gets a paintFocusRing that draws an outer ring plus an inner line of opposite lightness, so it reads on any picture. DraftTile must call it on both the picture path and the placeholder path. PlanRow also gets an accessible name, its title, and a description built from the subtitle and the pill text. Tests should pin down that auto-repeat emits clicked() once, that Ctrl+Return does nothing, that Shift+F10 requests the menu at the centre, and that Tab reaches the rows in list order.